The pre-write check that runs before a site render does not cover the web asset files that get copied into the site. A render can therefore be refused partway through, after other files have already been written. Every asset file should be checked up front so that either the whole run is allowed or nothing is written at all.

SiteMayWriteDays builds a list of names made up of the index page, the days script, the stations script, the per-day files and the month files. It then asks MayWrite about each name. The assets that come from the program's web folder are left out of that list, so a refusal on one of them only shows up later, after files have already been written. Nothing inside the function tells it which files are assets, so I'll give it the web folder path. It will iterate that folder and add kAssets plus the filename of each regular file. Subfolders are skipped. I'm passing the error_code overloads, so a missing or unreadable web folder just adds no names and does not throw. Whether the copy step itself skips such a folder still needs a look.

The caller in StartSiteRun computes run->webFolder after the check, so that computation has to move to before the SiteMayWriteDays call. The declaration in the header changes to match the new signature. A test should set up a web folder containing one asset plus a subfolder, with the target asset marked as not writable. The check should fail on that asset with nothing written. A second case should use a missing web folder and confirm the check behaves as it did before.